On the customer record form, the longest captions on the field buttons, and the keyboard glyph beside some of them, are cut off at their current font size. Operators cannot read the full caption. Every caption should show whole and still look consistent with the rest of the form.

In FrmURec::buildControls each field button gets a centred caption label. Its width is capW - 90 - glyph, where glyph is 420 when the button has a screen-keyboard icon. Buttons with the icon also get a kb label whose font is capFont's point size + 2. The font is fixed, so a long caption, and the glyph in its narrow box, simply overflow. I could widen the buttons, but the layout follows the designed twip grid, and only a few captions are too long. So I am calling the shared fitstyle::shrinkToFit on lab right after its geometry is set, and on kb right after its font is set. That function picks the largest smaller font, not below kMinPointSize, in which the label fits, and leaves labels that already fit unchanged.

The call order matters. Shrinking has to happen after setGeometry and after setFont, or the measurement uses the wrong size or the wrong font. This file also needs the platform/fitstyle.h include. A test should build the form, check that every caption fits its label, check that short captions keep capFont, and check that no label's font drops below kMinPointSize.